The full-disk test for saving a branch fakes a full disk by capping SQLite's page count after packing the file. That is not a real full disk. It depends on remarks long enough to need a new page, and it only checks page growth. The test should meet a genuinely full disk at the database's folder, so that any save, short remarks included, is told as a full disk.

Today a small test helper, FullFile, reads PRAGMA main.max_page_count and runs VACUUM main. It then sets max_page_count to the current page_count, so a write needing one more page fails. makeRoom() puts the old limit back, and the destructor calls it. The branch-master test leans on this: it types 6000 'R's into the remarks so the save is forced onto a new page. It checks full.ready(), saves, calls full.makeRoom() and saves again. This only simulates SQLITE_FULL through a page limit. It ties the test to page size and a VACUUM, and it never touches the disk.

The test now uses a DiskFull object built from m_session.folder() and 0, kept in a block around the first save. Its destruction gives the room back, so FullFile has no users left. I am deleting it rather than keeping two ways to fake a full disk. The test keeps its checks: the prompt texts are the save question then DbError::diskFullText(), the title does not mention Administrator, the file bytes stay unchanged, the typing stays, and once the block ends the same save stores "LONG REMARKS". Any other users of FullFile still need a look.